The file list reads the memo folder only when it opens and after its own actions. When a sync engine or another program creates, replaces or deletes memo files while the list is open, the list goes stale. It can then show names that are gone and miss new ones. Worse, after a name vanishes, the selection can land on a memo the user never chose, and a jump or a delete would act on it. The list should follow outside changes within about a second. The user's selection should stay on its name, and should clear once that name is gone. A burst of a thousand synced memos must not freeze the window, and it should cost only a few re-reads of the folder.

Today readList clears filList and refills it from memofiles::listMemoFiles. It then reselects a name passed in by the caller. Nothing outside the dialog's own actions ever triggers it. Clearing and refilling also loses the scroll position. So if I simply called it on every folder change, the view would jump and flicker while a sync runs. There is also the selection problem: when the selected row disappears, QListWidget tends to move the current item to a neighbour. cmdJump or cmdKill would then target a different memo.

My plan is to put a QFileSystemWatcher on the memo folder, and also on the program folder so I notice when a sync engine removes and recreates the memo folder. Its directoryChanged signal drives a single-shot relistTimer_ rather than reading at once. I debounce with a quiet period before relisting, plus a cap on how long a constantly changing folder can wait: changingSince_ tracks when the burst began, so even a never-quiet folder is reread about once a second. A thousand renames then cost a handful of listings instead of a thousand. The UI thread also stays free between them. Polling alone would be simpler, but it costs a read every tick and reacts slowly. I keep polling only as the fallback when addPath fails, for example when inotify watches are exhausted.

readList itself loses its parameter. It stops the timer, re-arms the watches before reading so that a change landing in between is not lost, and remembers selectedName(). It then merges the new names into the widget row by row through showNames. That keeps the surviving items, and with them the selection and scroll. If the remembered name is no longer listed, it calls clearSelection explicitly instead of trusting the widget's neighbour choice. Callers that passed a name to keep need a look, since the old signature goes away. The header comment should say the dialog now tracks outside changes.

Edge cases: the memo folder may not exist yet, so watchFolders skips paths that are empty, already watched or not directories, and retries on each reading. A replace-by-rename keeps the name, so the row and selection must survive it untouched. The test's disturbMemo helpers cover created, renamed-over and removed. Deletions made by this dialog are recorded via OwnDeletions in deleteMemoFile, along with the file stamp read before removal. The delete test should assert that OwnDeletions::deletedHere holds for the removed path. resetForTesting in mdlScrivlet must clear that record so tests stay independent.

For the tests, I give the timer an objectName, "relistTimer", so a test can find it and spy on its timeout. The first test opens the list with text0003 and text0005 present and text0005 selected. It then creates text0004, renames over text0005, and removes text0005. Each time it waits up to 1000 ms for at least one relist and the expected names, and checks that the selection is text0005 for the first two and empty after the removal. The second test runs a thread that writes a temp file and renames it over each of a thousand memo names.

In that second test, the main loop measures the longest gap between qWaitFor polls. It asserts that all 1001 names appear within 10 seconds, that there are at most three relists, and that no pass reaches 100 ms. Together these pin down both the debounce and the responsiveness.